The border, margin and padding side editors each have their own wide interface of per-field getters and setters, and their own commit function. All three do the same thing: save what the editors hold for the side being left, then load the chosen side. Every test file also builds its own in-memory editors. I want one side-switching operation that serves all three groups. The editors should hand over and take a whole side's settings at once, and the tests should share one set of in-memory groups. Behaviour must not change, including re-entry from the check box and the error for an unknown side.

Today `BorderEditors` exposes `sideIndex`, and style index, unit text, colour text, width and enabled, each with its setter. `BoxEditors` exposes the same pattern for unit, value and enabled. `commitBorderEditors`, `commitMarginEditors` and `commitPaddingEditors` each read the fields into the slot of the store's current side. If another side is chosen, they then push that side's slot back out field by field and record the new current side. The window's `*_kindChange` handlers and `addRule` call these three by name. The tests define `MemoryBorderEditors` and `MemoryBoxEditors`, and the box test even carries a function pointer per group.

All of that is one operation written three times. Only two things vary: the settings type, and which store slots and current-side member it touches. The field-level interface exists only so the commit can assemble a `BorderSideSettings` or `BoxSideSettings` itself. So I make the editors speak in whole settings. They get a `side()`, a `read()` that returns the side's settings, and a `show()` that displays them, as a `SideGroup<Settings>` template. A single `commit(group, store, sides)` then works for every group, where `sides` describes the slot array and the current-side member. I give the three descriptors names, `BorderSides`, `MarginSides` and `PaddingSides`, so call sites stay readable. Another option was to template the existing functions over the old wide interfaces. That would keep every form class and fake carrying a dozen methods that nothing needs separately, so I prefer the narrow interface.

The edge cases must survive unchanged. A side outside the list, such as -1 or 7, has to throw `std::out_of_range` after the departing side is saved. In that case the store's current side stays where it was, so `SideAll` in the test. Re-entry matters too. The window's check box reports programmatic changes, so showing a side's enabled state can run the commit again from inside `show`. The result has to be the same as without re-entry, and the current side must not end up pointing at the wrong slot. I need to check the order of saving, recording the side and showing inside the new `commit` so that a nested call only saves what is already consistent. Default values must also stay the same: a fresh border side is `#000000`, `px`, style 0, width 1, disabled, and a fresh box side is 0, `px`, disabled.

Beyond the header and the operation, several things follow. `FormBorderEditors` and `FormBoxEditors` become `SideGroup` implementations. `FormBorderEditors` keeps the note that setting the check state sends no click. `AddActionView` returns `SideGroup` references. `addRule` and the three window handlers call `commit` with the right descriptor. I move the in-memory groups into a shared test support header as `MemoryBorderGroup` and `MemoryBoxGroup`. Each holds a `chosenSide`, a `values` struct, and an optional `onEnabledChanged` hook that lets tests simulate the check box's re-entry.

The tests keep their meaning and change only their vocabulary. The border test still runs with and without re-entry. It checks that each side keeps its own values across switches, and that committing without switching stores the edits. The box test becomes parameterised by the slot descriptor instead of a function pointer, and it still checks that margin and padding use their own slots and current sides. The test that groups do not share slots and the out-of-range test stay as they are. The add-action tests switch to the shared fakes and should still show that edited sides are committed before composing, and that a failure appends nothing.

What the tests must pin down is exactly what the three old functions guaranteed. The departing side is saved before anything can throw, the chosen side is loaded in full, the current side is updated only on success, and a re-entrant run gives identical store and editor state.